Saving files atomically is done by hand in many places, each with its own QSaveFile open/write/commit sequence. The places disagree on the details. Some compare the written length with the expected size and some only check for a negative result. Some report the failure through FileFailure, some through a console warning, and some only return an error string. The HTTP download path has the same duplication. I want every place that writes a file atomically to use one shared helper that behaves the same everywhere and treats short writes and errors the same way, so failures are detected and reported consistently.

In this HTTP client, download() opens a QSaveFile on the destination. receiveBody streams each chunk into it while the response code is 200, and it flags writeFailed when write() returns a count other than the chunk length. On an error, a non-200 status, or a length mismatch, the code calls cancelWriting(). It commits only at the end. Other call sites repeat the same QSaveFile pattern with slightly different checks and reporting.

I'm moving these callers onto the shared AtomicFile. Most of them write a whole buffer in one go, so they can call a static AtomicFile::write(path, bytes, error). It returns a bool, can fill an optional reason string, and reports the failure itself, which is why callers such as ArchiveSync and ClubDownloader no longer log. The download can't use the one-shot form because it writes incrementally. Here I need the object form instead: open(), write() returning a bool, cancel(), commit() and errorString(). The Transfer struct holds an AtomicFile pointer, and the receive callback tests write() for failure rather than comparing a length. The semantics should stay the same: only a 200 body goes to disk, a stop or error discards the temporary file, and the size check still runs before commit. ClubPictures gets reworked to encode the JPEG into a buffer first, because the helper takes bytes rather than acting as a QIODevice.

I still need to confirm that AtomicFile::write reports a partial write as a failure. A test should check that an aborted or non-200 download leaves no destination file and no leftover temporary file. It should also check that a short body is rejected without replacing an existing file, and that a successful download commits the exact bytes received.